Switching the look of a form with many skinned panels and group boxes is slow. Setting a panel's Color or a group box's FontColor rewrites the widget's palette even when the value does not change, and Qt hands every palette change down to all children. Setting an unchanged colour should cost nothing.

Today TkavPlatformPanel::setColor and TkavCustomGroupBox::setFontColor call KavSetPaletteColor on every call. A palette change on a widget reaches each of its children, so a look switch that sets the same colours across many controls pays for propagation it does not need. I want a helper beside KavSetPaletteColor that returns early when the widget's palette already has that colour set as its own. It must check isBrushSet for the Active group, not only compare colours. If it compared colours alone, an inherited colour that happens to be equal would be skipped, and the widget would never hold the colour itself. It would then change later when its parent's palette changes. The comparison goes through TColor::fromQColor so it uses the same colour model as the setters.

I declare the helper in namespace Kav in this header and add the QPalette include it needs. The group box source then includes this header. Both setters still call update() afterwards, so repainting does not change. A test should check that setting the same colour twice leaves the palette untouched and sends no palette change to the children. It should also check that a new colour, or one that was only inherited, is still applied.